The JPEG XL plugin has no checks of the kind the other library-backed plugins get. Nothing confirms that its pixels agree with libjxl's own decoder, and nothing checks that a damaged JPEG XL file ends in an error code or a picture rather than a crash. I want it covered like HEIF and TIFF. The cases should span lossy, lossless, lossless with alpha, 16-bit lossless, greyscale, and a JPEG carried over losslessly with an Exif orientation. Its rotated result must match the reference's orientation. It should also join the damaged-file runs.

The file already has a pattern for this. A setup string builds source images with ImageMagick. A table of Case entries gives, for each case, an encode command, a reference-decode command, and a trailing number. ExpectReferencePixels then runs a plugin against those references. HEIF uses it with heif-enc and heif-convert. The damaged-file suite takes a list of Sample entries: a plugin name, a command that produces $D/pic, and a count. I'll follow both patterns for jxl.spi instead of writing a separate harness. The reference decoder is djxl, which is libjxl itself. Its 16-bit output is brought down to 8 bits through convert before the comparison, so it is a trustworthy reference.

For the cases, I build photo.png, alpha.png (PNG32), photo16.png (PNG48), grey.png and plain.jpg in one setup line, running in parallel and ending in wait. I encode them with cjxl at distance 1 for lossy and distance 0 for lossless. The trailing number probably sets the allowed difference. I give plain lossless 0 so it must be exact. The alpha, 16-bit, lossy and grey cases get 1, since alpha handling and the reduction to 8 bits can introduce rounding. The grey case matters because a single-channel codestream takes a different path from RGB.

The awkward case is orientation. cjxl recompresses a JPEG losslessly and keeps its Exif block, so orientation should travel with it. To test that, I splice a small Exif APP1 segment right after the JPEG's two-byte start marker, using head, printf and tail. The segment is kept in the EXIF_TURNED macro, and per the comment it turns the picture a quarter clockwise. If djxl's output is merely compared with our output, two decoders that both ignore orientation would still agree. So the reference command also asserts that identify reports a width of 9 for ref.png. That shows the reference really was turned, and our plugin has to turn the picture the same way to match.

For damage, I add two jxl.spi samples built from a 64x48 plasma. One is lossy RGB and the other is lossless with alpha, so both the VarDCT and modular paths get cut and flipped. Each uses a count of 200, the same as tiff.spi. Nothing else in this file needs to change. I should still check that the test environment provides cjxl and djxl, and that jxl.spi is built where these tests look for plugins.